When the HTTP server gets SIGINT, a client that has connected but not finished its request can hold up shutdown. This covers a client that has sent nothing, part of the header block, or the headers plus only part of a body that its Content-Length promises. The server owes such a connection nothing. An interrupt should close it, and the process should exit at once with status 0 instead of waiting for bytes that may never come. Today a slow or stalled client can delay or block a clean stop.

The existing interrupt test in this file covers sessions, streams, held tool calls and idle keep-alive connections, which get closed, but nothing in it covers a connection stuck partway through a request. The three states I care about are: connected with nothing sent, an incomplete header block that breaks off inside a header name, and complete headers announcing Content-Length: 100 followed by only the start of the JSON body. In each of these the server is presumably sitting in a read, waiting for more bytes. If shutdown only cancels accept and lets in-flight reads finish, or only closes connections it considers idle between requests, the process waits on the client. The server-side fix probably lives in how shutdown treats sockets with a read pending; I still need to check that code before changing it.

For the test I add a table of three cases. Each gets its own ServedHttp instance so one case cannot leak into the next. Through a raw boost::asio socket I write exactly the partial bytes and nothing more. Then I sleep 200 ms, so the server has actually read them and is mid-request when the interrupt arrives; without that sleep the interrupt might land before the bytes are read and the case would test nothing new.

Then stop() must return status 0. A one-byte read on the client must then yield zero bytes with either eof or connection_reset, because a reset is plausible when the server closes a socket with unread data in it. The same read also pins down that the server sends nothing back, not even a 400 or 503. Adding SCOPED_TRACE with the case name makes it clear which case failed.